Applying a profile to many modems has two gaps. Nothing keeps what a modem held before it is written, so a bad profile cannot be undone from the modem's old settings. Also, every target gets exactly the same profile, so values that differ per modem, such as names or passwords, need a separate profile file for each one. I want `--backup-dir` to save each modem's full settings, as read, before anything is written to it. If that save fails, the modem must be left untouched. Each target should also be able to carry its own values on top of the shared profile. Reports should name both the backup and those own values, with passwords masked.

Today `TargetRun::Run` reads only the `compared` sections, compares them with the plan's profile and writes the differences. Nothing of the modem's prior state is kept anywhere. `ApplyToTarget` builds every `TargetRun` from the one shared `ApplyPlan`, so every target is compared against and written with the same `plan.profile`. The header now gives `ApplyPlan` a `backupDir` and gives each `ApplyTarget` an optional `profile` built by `PrepareTargetValues`. This file has to honour both.

For the backup, reading only the compared sections is not enough. A backup limited to what `--sections` named would restore only part of the modem. When `backupDir` is set, I widen the read to `compared | WritableSections(a_.ModelType)`. Without a backup dir the read stays exactly as it is, so runs that don't ask for a backup cost no extra traffic. The comparison itself still uses `compared`, so the extra sections affect only what is saved.

I save the backup right before the write, on the path that actually writes, rather than straight after the read. That way a run that finds nothing to write leaves no file behind. The save goes in a new `SaveBackup` on `TargetRun`, which calls `SaveProfileFile` with `a_.Config`. The rule I care about is that a failed save means nothing gets written. So `SaveBackup` calls `Fail` with a message saying so and the reason. `Run` then restores quiet mode, ends the link and returns before `out_.written` is set. On success the path goes into `out_.backup` for the reports and the JSON. That needs `config/profile.h`, plus `<ctime>` and `<unistd.h>`.

The file name reuses `ReportFileName(target_)` with its last four characters cut off, presumably the extension. Then it appends a local-time stamp from `localtime_r` and `strftime`, plus ".dat", so a backup is named after its target as its report is, under a recognisable name. Two runs within the same second must not overwrite each other, so while the path exists I try "-2", "-3" and so on. The loop stops once `n` reaches 100, which bounds the search. `localtime_r` rather than `localtime` matters because targets run in threads.

For per-target values, the simplest route is to copy the plan in `ApplyToTarget` and swap in `*target.profile` when it is set. Then `TargetRun` stays unaware of where its profile came from. The alternative is to thread a profile pointer through `TargetRun` and every place that reads `plan_.profile`, which touches far more code for the same effect. The copy happens per target, so the shared plan stays const across threads. The failure report after the run still gets the original `plan`, which is fine because only `reportDir` and the profile path matter there. In `RunRows` I add a row with `ShownValuesText(target)` when the target has values, so passwords stay masked. I add a second row with the backup path when one was saved.

Tests should check several things:
- With a backup dir and a narrow `--sections`, the saved file holds every writable section of the model.
- A backup dir that cannot be written to gives a failed result with `written` false and an unchanged modem.
- Two backups in the same second get distinct names.
- A target with its own values is compared and written against its own profile, while its neighbours keep the plan's profile.
- The report shows the masked values and the backup path.